The command table registers only the import and settings commands. The export commands (UROUT, TROUT, HALOUT) and the level commands (PELEV, PT2LEV, LEV2PT) are not registered, so users cannot type them. They should be registered under their full names and short aliases, the same way PFIN, URIN and TRIN are, so these features can be reached from the command line.

The table maps each command name and its alias to a handler: PFIN/PFI, URIN/URI, TRIN/TRI, then ZABOUT, ZCONFIG, ZSELECT, ZMENU, ZHELP and ZRIBBON. The level command sources and the string export code exist elsewhere, but nothing here names zaPT2LEV, zaLEV2PT, zaPELEV, zaUROUT, zaTROUT or zaHALOUT. Until they are in this table the host cannot dispatch them. The benchmark calls zaPT2LEV and zaLEV2PT directly, so it does not depend on registration.

I include alignment/halout.h, levels/level_commands.h and strings/string_export_commands.h, and add one row per command. The exports go after the imports, followed by PELEV. PT2LEV and LEV2PT go after ZHELP, before ZRIBBON. Aliases follow the existing style: URO, TRO, HOUT, PLEV, P2L, L2P. I still need to check that no alias collides with an existing name or alias, and that each handler's declaration matches the row type. A test should look up each new name and alias and confirm it resolves to the right handler.